The loopback test server cannot yet serve a real tree whose manifest and version files load normally while the game files listed in it never finish downloading. Without that, there is no way to test that a download stuck on an endless file gets cancelled or bounded while the rest of the update flow runs as usual. The server should offer the test's tree folder through a route where every path under files/ streams forever and all other paths behave like the normal tree.

Today the server has /tree/ and /slowtree/ routes that serve files from the per-test tree folder. It also has /endless/, whose handler sets an inline chunked content provider that writes kEndlessPiece '[' characters on every call, indefinitely. No route mixes the two: either everything is real or everything is endless. An update test needs the manifest to come from the tree while the payload never ends. So I first pull the endless provider out of the /endless/ lambda into a free ServeEndlessly(response) helper, next to ServeSlow and ServeSlowly, and make /endless/ call it. That way the two routes share one body rather than two copies.

Next I add a /endlessfiles/(.*) handler. It checks whether the captured path starts with "files/", using rfind with position 0 as a prefix test. If it does, the handler answers endlessly. Otherwise it hands off to ServeTree(tree_, request, response, false), the same way the tree route does. I still need to confirm what that last argument means. One edge case: the prefix is tested against the whole capture. The other implementation's URL puts folder_ before the path, so that prefix logic may need a look there. I also add an EndlessFilesUrl accessor, update the header comment describing the routes, and give the other server implementation a matching accessor. A test should check that the manifest fetched through this URL parses, and that a download under files/ never completes and ends in cancellation or an error rather than hanging.